Entry names are cut to their first 12 columns, both in Files.ini and when typed at the prompt. Longer names, and names that include subdirectories, cannot be processed. Users want an option that takes names whole, with their directories kept beneath source/ for the exports. The default 12-column behaviour should stay as it is for existing lists.

Today this header declares the per-entry pieces in terms of FileName, the blank-padded 12-character type. EntryOutcome holds one, EntryReader::read takes one, and run_file_loop takes a std::vector of them and returns another vector of them. The other files are replacing that type with EntryName and an EntryList that knows whether long names are on. They also add a long_names setting and print names through shown() rather than a 12-wide field. So this header has to follow. EntryOutcome::name becomes an EntryName, and read takes a const EntryName&. run_file_loop accepts the EntryList as it comes from read_file_list or ask_file_list, and it returns the exported EntryNames for write_good_files.

I could keep FileName and widen it instead, but a fixed width cannot hold whole records or directory paths. A single name type with a mode avoids two code paths. The loop now indexes the list with files[i], so EntryList needs size() and an index operator.

Tests should pin down two things. First, a short name still reads and prints exactly as before, 12-column cut included. Second, under long names a name longer than 12 characters with a directory reaches the export beneath source/ and appears unchanged in goodfiles.txt.